The durable-writes tests carry their own fixture for a scratch folder: writing, reading and listing files by name, and getting an error's message. Other file-based tests need the same helpers, so this setup should be shared test support rather than copied into every suite.

Right now DurableWritesTest builds everything itself. It owns a testing::TempFolder and keeps its path in dir_. Path, Put, Get and Entries wrap WriteFile, ReadBytes and FileNames. A static ErrorOf turns testing::ErrorOf into a message string, or "" when nothing is thrown. Its destructor also clears the write fault with SetWriteFaultForTesting(nullptr). None of this is specific to durable writes.

I want to move the folder operations onto TempFolder itself: Write, which returns the path it wrote; Read, which gives "" when the file cannot be read; and Entries, which lists names sorted. The message helper belongs next to ErrorOf as ErrorMessageOf. A shared fixture base can then give Put, Get, Path, Entries and ErrorOf to any suite, so DurableWritesTest becomes an empty subclass. Two things still need a look before I drop the local fixture. The existing test bodies must compile unchanged against that base's helper names. The write-fault reset must survive, either in the shared base or in this subclass, so that one test's fault cannot leak into the next.